When a user picks a sample rate from the option list that the profile's audio encoder cannot produce (22050 Hz for DVD's AC-3, 96000 Hz for MPEG-1's MP2 or ASF's MP3, 50000 Hz for MPEG-4's AAC, 44100 Hz for Speex), the encoder's nearest rate is used instead. Nothing today checks that the sound is then timed at that rate, so the sound can drift from the pictures. The converted file should carry the encoder's nearest rate, hold the whole sound, and end with the pictures, as the ffmpeg tool's own conversion does. This needs a test in every affected container.

The audio conversion tests already run a job on a sample file and look at its sound through helpers such as SoundOf, and there is a test that checks that sound which restarts its clock still ends with the pictures. No test asks for a rate the encoder lacks. That case is easy to get wrong. The encoder silently settles on a nearby rate, but anything that still counts samples or sets time bases at the asked rate stretches or shrinks the sound by the ratio of the two rates. On 10 s of material, 44100 against 32000 is a gap of several seconds, which no tolerance would hide.

I want a parameterised test over profiles, with one case per container and codec pair in which the asked rate is missing. Each case lists the asked rate, the rate I expect the encoder to take, and a reference file made by the ffmpeg tool at that taken rate. The source is av_10s.avi: 10 s of pictures with 44.1 kHz stereo sound. The two Speex cases set the job's audio_codec_id to that encoder and skip when avcodec_find_encoder_by_name finds no libspeex, because not every build has it.

Measuring where each stream ends is the delicate part. The ReadMedia helper works out duration from the first and last packet times, which leaves out the length of the last packet. I want the end as ffprobe reports it, so I shell out to ffprobe. The shared test header gains a Probe function and an OfType function that read the container name and the audio and video stream fields. For anything except AVI, I read the packet lines and take the largest pts plus duration for each stream index. Lines whose pts is "N/A" are skipped, a "N/A" duration reads as 0 through atof, and stream indices are compared as strings. Each end starts as NAN, and the check `!(end <= *at)` lets the first value through. AVI is the exception. It times its sound by the sample count in its header, and for Speex, which has no fixed blocks, its packet times mean nothing. So for AVI I use each stream's start_time plus duration. Decoding everything and counting frames would be an alternative, but that tells me about sample counts and not about how the container places the streams, and placement is where drift shows up.

Comparing against the tool's own conversion protects me from containers whose natural ends differ for reasons unrelated to rate. For example, AC-3 or MP2 frame padding, or the way an ASF mux handles a stream's start. If the tool's file is off in the same way, the test still passes. I also check the tool's file against itself, so a bad reference file fails loudly and is not trusted quietly.

The test should pin down several things. Both our file and the reference report the taken rate. Each file's audio end lies within 0.2 s of its video end. Our audio-minus-video gap lies within 0.2 s of the tool's gap. Our decoded sound, read at the taken rate, lasts 10 s within 0.15 s, so the full sound is present and not just placed at the right time.

Beyond this file, the reference media files have to exist beside the sample, and the shared header needs the probe helpers and the includes they use: map, sstream, cstring. Here I need cstdio, cstdlib and cstring for popen, atof, atoi, sscanf and strcmp. Test names come from each case's name through a custom name generator and PrintTo, so a failure says which profile broke.